Computing an HMAC-SHA256 for many messages that all start with the same pieces rehashes that shared start every time. It would be better to hash the common beginning once and reuse it, so each message costs only the hashing of its own remaining pieces.

Today HmacSha256::digest copies the key's precomputed inner SHA-256 state and feeds every piece into it. It then finalises, and hashes that inner digest from the outer state. Callers that sign many messages sharing leading pieces therefore repeat the same inner updates for each one. The fix is to keep an intermediate inner state. I'll add a move-only Prefix object holding a copied SHA256_CTX behind a pimpl, so the header stays free of OpenSSL. I'll add a begin() that seeds it from the key's inner state plus the leading pieces, and a digest overload that continues from a copy of it. That beats adding a "prefix pieces" parameter to the existing digest, which would still rehash every call.

The finishing steps (final inner, outer update, final) move into a shared helper so both paths stay identical. The helper also cleanses the inner digest, which is new. Prefix needs care on several points. A moved-from Prefix has a null state_, so begin() must reallocate it. The destructor cleanses the state. A digest from a moved-from Prefix would dereference null, so callers must begin first. Prefix carries no tie to the key, so the prefix and the final digest must come from the same HmacSha256, and probably a comment should say so.

Tests should pin digest(prefix, rest) equal to digest of all the pieces together, including empty prefixes and empty rests. They should check that one prefix reused across many messages gives the right result each time, and that re-beginning a moved-from Prefix works.